After a batch runs, the file list gives no sign of which files were encoded, which failed and which never ran because the user stopped the batch or an error ended it. The only record is the log, which is hard to match against list rows. Each row in the list should show its file's result from the last batch, and that result should land on the right row even if rows were removed or reordered during the run. Users should also be able to clear the files that finished from the list.

Today TBatchRun::Execute resets FilesToEncode and FilesDone, runs the encoder and waits for the runner to go idle. If the batch was cancelled and not refused, it appends LogStoppedByUser to the log. The output interpreter updates the global counters and the log but keeps nothing per file, so the window has nothing to put on each row. I am giving the batch a TBatchFileStatus member. BeginBatch(files) opens it with the list Execute received. The interpreter gets a pointer through SetFileStatus so it can mark files as they start and finish. EndBatch runs after the wait, with the same cancelled-and-not-refused test that decides the stop message.

Files that end without a result need a reason. The log already holds it, so rather than send error text along a second path I search the log backwards for the last line beginning with ResStr::LogErrorPrefix, returning an empty string if there is none. That is the likely reason for an early end. A refused start is not treated as cancelled, which matches the existing stop-message test.

Statuses are keyed by position in the list given to Execute, not by row. The window holds QPersistentModelIndex values so a status still reaches a moved row, and a removed row gives an invalid index and is skipped. Those indexes are kept only for the batch. The header has to expose FileStatus(). Tests should pin down that a cancelled run marks its unstarted files as stopped, that an error run carries the last error line, and that a clean run leaves no reason.